Settings files are kept under a second name before a save in two places: the settings table aside before a set, and the staged "param.ini". Each place does this its own way. It should work the same way everywhere, so a fix or a portability change happens once.

Today TableBefore first removes any leftover kept file. If the table exists, it calls ::link on the encoded paths, falls back to QFile::copy, and warns when both fail. stageParamIni repeats the link attempt. Its fallback is a hand-written copy that reads the whole file, carries over the permissions and writes with writeWhole. The two fallbacks differ. This file needs unistd.h only for ::link. I'll move the "hard link, else copy" step into one shared helper, keepSecondName(from, to), and call it in both places. This file then drops unistd.h and the encodeName plumbing. The "nothing to keep when the file is missing" check stays with each caller, since each handles it differently. Both callers already remove the target first, which a link needs.

A test should check three cases. A kept file matches the original byte for byte. The copy fallback, used when a link is not possible, still produces the same content. A missing original succeeds without creating anything. The shared helper probably needs a declaration in a common header. I also still need to check that the copy path keeps the permissions the staged fallback used to carry over.